Message and question boxes on a board scaled up for a large full screen still look desktop-sized. Their text does not match the board's larger type, and their buttons are small and hard to hit with a finger on a touch screen. Boxes that belong to a board should take on its scaled type. Every box, with or without an owner, should have buttons big enough for a fingertip.

Today the test that opens a box over a board that has not been shown yet checks only two things: the box is centred on the primary screen, and a question focuses the reject button. The board keeps its default font. A box is its own top-level window, so it probably does not pick up the parent's font unless the dialogs code hands it on. Its buttons then keep the style's default height, which is fine for a mouse and cramped for a finger. I want the dialogs code to give a parented box the board's font and to make its buttons taller. That part still needs a look on the dialogs side.

To pin this down, I give the board a 24-pixel font, as a board scaled for a large screen would have. Inside the open box I read the actual pixel size of the qt_msgbox_label text and the height of the shortest button. For a parented box the label must be 24 pixels, and every button must be at least twice the line height of the scaled font. A box with no parent has no board to follow, so I only require a 40-pixel floor for it. I tie the floor to font metrics rather than a fixed number so it keeps meaning "a finger's worth" at any scale. The existing centring and reject-focus checks stay as they are, since the taller box must still sit in the screen's middle.